When training diverges (the response becomes NaN), the batch tool carries on: it keeps playing the later actions and writes NaN into the logs. It should instead stop at the step where divergence happens and write nothing for that step. It should skip the rest of the script and print a clear error naming the step and suggesting a lower --rate. It should exit with its own status so scripts can tell this failure apart from others.

Today the batch session just plays each action in turn and only breaks early on a termination signal or status 2. When the neuron's weights blow up to NaN, every later step and check still runs, and the logs fill with "nan". I'm changing BatchSession::Play to check session_.simulation().diverged() after each action and break when it is set. After Finish it reports DivergenceText plus ": try a lower --rate" and returns kDivergedStatus (3). I make this check in the batch loop rather than leaving each action to notice NaN on its own, because anything played after divergence only works on NaN. The simulation itself probably has to stop at the diverging step without logging it, and that is what makes the logs clean.

The test should pin down a real case. Seed 1 at rate 0.02 turns NaN at step 1310. I check the exact stderr text, status 3, and empty stdout, since the check queued after the run must not play. Then I compare every log against a sound run of exactly 1309 steps: the files must be identical and contain no "nan". That shows the diverging step is dropped and the steps before it are unchanged.